Several export test files each carry their own private copy of the same small helper. It reads the text of every entry in a QListWidget into a QStringList, in row order. The client export tests, the export-options dialog tests, the return-file export tests and the W-2c export test all define an identical anonymous-namespace `Items` function. I want one shared helper in the common test support that all of these tests use. That way a fix or change to how list contents are read happens in one place, and new export tests don't paste the copy again.

Today each of these test files defines `Items(const QListWidget*)` in its anonymous namespace. The body is the same in every file: loop from 0 to `count()`, append `item(i)->text()`, and return the list. The tests compare the result against expected QStringLists for `SrcList` and `DstList`. They also take `.first()`, `.last()` and `.size()` on it, call `.contains()`, and sort a copy. All of that only needs a QStringList in row order, so one shared function can serve every caller unchanged.

I'll put it in a common header beside the existing `common/TestSupport.h` and `common/Cp1252Cases.h`, in the `testsupport` namespace, and name it `ListItems`. The `testsupport::` prefix makes it obvious at each call site that the helper comes from shared code. That also avoids collisions: some of these files open `clientrun_test` or `w2c_test` with using-directives. I could instead add it to `TestSupport.h`, but not every file includes that header, for example the W-2c and export-options tests. A small dedicated header keeps the extra includes minimal. The header has to include QListWidget and QStringList itself so it compiles wherever it lands first. It also needs an inline or header-only definition so it doesn't produce duplicate symbols when several test files that include it are linked into one binary.

In each file I add the include, delete the local `Items`, and switch every call to `testsupport::ListItems`. I'll grep for other copies of this loop in the test tree; there are probably more. No behaviour changes, so the existing assertions are the check. They should pass exactly as before, including the order-sensitive comparisons on `DstList` and the case-insensitive alphabetical order of `SrcList`.